The annotator's delay estimates need firm guarantees at three points, each pinned by a test. When a stage starts and refreshes timing, every edge whose two ends have coordinates should get an estimate, and an edge with an unlocated end should keep the delay it had. In a fast-recompile placement fix-up, delta annotation should start from the host's delays, so atoms that never move keep those delays through edits and through undo. And when a delay hint names the LABs of both ends, their positions should win over stale coordinates in the hint.

The timing annotator sits between the host's delays and the estimates that the edit layer asks for. The existing delta-mode test drives `m_anno` directly: it clears input deltas on `f.rb3`, re-annotates, and checks the `{186, 186, 186, 186}` result. Nothing yet covers what happens when the stage itself brings things up, meaning `make_api` followed by `VESK_AMU::create_instance(true)`, which probably runs the stage's timing refresh. A regression there would go unnoticed, because all the current tests start after that point.

The first thing to pin down is the split between located and unlocated edges. I clear `f.rb2`'s position with `set_eplace_location(-1, -1)` and bring the stage up in `VESK_POST_CLUSTER`. Then I expect the edge into `rb3` to be re-estimated (`{102, 102, 102, 102}`), while the edge into `rb2` keeps the host's `{100, 80, 100, 80}`. Making up a position for the unlocated end would be worse than keeping the delay, because the estimate would be wrong and nothing downstream would know it.

The second thing is delta mode under the refresh. With `set_current_flows(true, true, false)`, the refresh should take the host's delays as the baseline for every edge. I check three iterms: the D inputs of `rb2` and `rb3`, plus `lut2`'s DATAA, which is a plain LUT input and not a register D. All three should equal the host's values right after `create_instance`. Then I take a ctree marker and move `rb2` to (3, 2). That is two rows further from `lut2`, so the delta should add 84 ps on top of the host's values, giving `{184, 164, 184, 164}`. That keeps the host's asymmetric rise/fall split intact instead of flattening it into one estimate. Re-annotating `rb3`, which did not move, must give back the host's delays exactly. After `goto_marker` and `free_marker`, all three iterms must be back at the host's values, so undo really does restore the baseline and does not leave stale deltas behind. The test resets the flows and destroys the AMU at the end so later tests start clean.

The third thing is LAB positions against stale hint coordinates. In a fix-up, an atom's recorded coordinates can lag behind its LAB membership. I build a tiny design where a LUT and its register are both placed at (1, 0). I then add a LAB at (4, 0) through the facade's `get_lab_mgr()` and put the register there. A hint that carries the old coordinates `{1, 0, 1, 0}` but names both LABs should cost three hops, 60 + 3 × 42 = 186. A hint with the true coordinates `{1, 0, 4, 0}` and no LABs should also give 186, with identical edge delays. Clearing both LAB fields from the stale hint must give something other than 186. That last check proves the LABs are what carry the answer and that the test is not passing by accident.

For the includes, I need the facade header for `facade().get_lab_mgr()`, the AMU header, and the ctree header for markers. The new LAB test builds its own design, so it has to tear everything down itself: `vesk_delete_design`, `tdc_destroy_timing_netlist`, and `reset_process`.

I assert exact picosecond values, not just orderings. Small changes to the hop cost or the refresh baseline should fail loudly, and the numbers are derived from the family's per-hop constants, not picked to fit.